When an output file cannot be opened, for example because its folder was removed after the job started, the muxer context created beforehand is not reliably released, and the sanitizer build's leak check reports it. The failure should be an output error that names the folder, and it should leave nothing allocated. This must hold for MP4, MPEG and FLV output.

This header holds the unique_ptr deleters for FFmpeg objects. For input there is InputFree, which calls avformat_close_input. Nothing does the same for a muxer's AVFormatContext. The output path makes the muxer first and opens the file afterwards, so if the open throws, the context has to be freed by hand on every exit path, and that is easy to miss. I am adding an OutputContextFree deleter and an OutputContextPtr alias. The deleter closes pb with avio_closep when the format does not set AVFMT_NOFILE, then calls avformat_free_context. avio_closep accepts a null pb, so a context whose file never opened is still freed cleanly. Putting this in a deleter means every error path is covered, not just the ones someone remembered to handle.

The output-file code probably needs to hold its context in this pointer and report open failures naming the folder. The test should try each muxer on a missing folder. It should expect Error_Output and the text "open the output file in '<folder>'", and it relies on the leak check to catch anything left behind.